When a profile range read is refused by the meter, the page shows the period as having no rows, and the user is never told the read failed. The failure should be reported once as a data read error, unless the user stopped the read. Separately, scaler values cached by a batch that was still running when the user disconnected can outlive the disconnect. They should be gone once the device reports it is disconnected.

In ReadProfileRecord, a nonzero result from ReadRowsByRange only goes to qDebug. The library empties the profile buffer before every range read, so a failed read leaves an empty buffer. That looks exactly like a period with no rows. I will keep the debug line and also emit signalErrorMessage with GetErrorReadDataFailedString, but only when stopRequested is false. A user-initiated stop should not pop up an error. I am not reporting the failure through the return or done counter. The page already listens for error messages, and this keeps the loop's behaviour otherwise unchanged.

In krDisconnectFromDevice, a batch that was mid-read can put a scaler into scalerByLogicalName after the caller has already cleared it. The disconnect runs after that batch on the same thread, so clearing the map just before UpdateStatus(DeviceDisconnected) closes that gap.

The test should fault the attribute 2 range read of a profile. It should check that exactly one "Ошибка чтения данных" message arrives and that the buffer stays empty.